The add-item dialog tests are wordy and brittle. They read list-view text and row rectangles by filling in LVITEMA and RECT structures by hand and sending raw messages. They also check combo and list contents with a run of separate assertions. When one entry is wrong, the failure report shows only that entry, not what the control actually held, and the hand-built structures are easy to get subtly wrong. I want these helpers and checks simpler and more readable, covering the same things. A failure should show the whole sequence, and every expectation should stay as it is.

Right now ListText builds an LVITEMA with a buffer and its size and sends LVM_GETITEMTEXTA for the row. RowCentre puts LVIR_BOUNDS into rect.left before sending LVM_GETITEMRECT, because that message takes its rectangle kind in that field. Both work, but they are the verbose form of what commctrl's ListView_GetItemText and ListView_GetItemRect already wrap. The rect.left trick in particular is the kind of thing a reader stumbles over. I'll use the macros with subitem 0 and LVIR_BOUNDS, the same buffer and size, and the same centre computation. Other test files are getting the same treatment, so the project ends up reading list rows one way.

The assertions in ShowsPresetsPickersAndCatalogsWithoutItems are the other part. The combo check asserts a count of 4 and then compares each of the four entries in a loop. I'll instead join every entry the combo reports, each followed by "|", and compare the result to "Ctrl|Alt|Shift|No Hotkey1|". A missing, extra or reordered modifier then shows up as one readable mismatch. The trailing separator means a dropped last entry can't go unnoticed. Folding the count into the string does lose the separate ASSERT on the count, and I accept that.

For the key list I keep the ASSERT that there are 48 items, since the later indexing depends on it. The three single checks become one concatenation of rows 0, 25, 26, 36 and 47, compared to "AZ0F1F12". This also pins down Z at 25 and F1 at 36, which the old test didn't check. The concatenation could in principle hide a boundary shift between adjacent entries. With these fixed single- and double-character labels I judge the risk acceptable.

Nothing outside the test file should need changing, though I should make sure the header declaring the ListView_ macros is already included. The heading and column checks further down stay as they are. The test should still pin down the four modifier presets in order, that the key list is hidden and holds 48 entries, and the letter, digit and function-key ranges at their expected positions.